Avatar uploads are accepted as soon as their first bytes look like a PNG, JPEG or GIF, and the uploaded file is then stored and served byte for byte. Anything else the file carries, such as data after the image's end or a body that is not a picture at all, goes out with it, and a headered blob is cheerfully reported as "Avatar atualizado". The server should keep and serve only the actual picture. Files that are not real images should be refused, and so should images whose stated pixel size is beyond a sane limit, with a clear message in each case.

Right now `avatar_` decodes the base64 body and checks it against `kMaxAvatarBytes`. It then asks `sniffImage`, which only looks at the leading magic bytes, for a MIME type, and picks `.png`, `.gif` or `.jpg` from that. The untouched bytes go to `setAvatar`. So whatever follows a valid header survives all the way to the avatars endpoint. A 4 MiB file of junk with the right prefix counts as a successful upload. Sniffing can't fix this. However careful the prefix check is, it says nothing about the rest of the file.

I want the server to decode the image and encode it again, and store only that output. `sniffImage` goes away. A separate `reencodeAvatar` helper fills an `AvatarImage` with data, mime and extension, so the id becomes `randomToken().left(22)` plus the helper's extension instead of a ternary on the MIME string. It returns an `AvatarError`. Unsupported formats and undecodable data map to the same 415 message as today. A new `TooLarge` case maps to 413 with a message built from `kMaxAvatarSide`. That check has to happen on the header's declared dimensions before any pixels are decoded, so a small file can't ask for a huge allocation. The byte-size 413 stays first and keeps its "máx. 4 MB" text. I'll also save through `store_()` here. Keeping this logic in its own file keeps `avatar_` short and lets the image code be tested apart from the HTTP plumbing.

The tests need to follow. In the API test, a real PNG with HTML appended should come back as a re-encoded PNG with none of the trailing bytes. A 4097×1 PNG should get 413 and "máx. 4096×4096 pixels". The client test's exact-4 MiB junk file now gets the 415 message instead of success. The kept avatar there can no longer be byte-identical to the original. It should be compared by size and pixel colour.